When the main window comes back on the screen, the floating pinned forms that come back with it compete with it for the focus. Under a window manager like icewm, which focuses a tool window on map only while its owner has the focus, the first form takes the focus from the main window. The next form is marked as asking for attention and never stops. The forms should reappear beside the main window and leave the focus with it. Once they are on the screen they should take the focus normally again.

Today the form's event filter watches the main window's QWindow. On its Expose, while MainFormOnScreen() holds, it calls a guarded show() on the form. That maps the form as an ordinary tool window at the moment the main window has just got the focus. icewm then gives the focus to the first form mapped and flags the rest as demanding attention, and that flag never clears. The form itself does nothing wrong except accept focus at map time.

Reordering the shows or raising the main window afterwards would not help, because the window manager decides on map. So in that Expose path I want to create() the form, set Qt::WindowDoesNotAcceptFocus on its own QWindow, and filter that window too. I also need a member flag recording that focus is held back, and then I call show(). When the form's own window reports Expose, I clear the flag, remove the filter and drop WindowDoesNotAcceptFocus, so later clicks focus it as usual. If no windowHandle exists even after create(), I fall back to a plain show().

Two edge cases matter. First, the form may be hidden before its window ever shows. setVisible(false) must restore focusability then, or the flag would stick and a later normal show would never take focus. Second, only this main-window expose path should hold focus back. Explicit user shows keep the old behaviour. The header comment should mention the focus behaviour.

A test should pin down three things. After the main window's expose, the form is shown with WindowDoesNotAcceptFocus set. After its own expose, the flag is cleared. Hiding it early also clears the flag.